Inserting many rows at once is slow because every row's index entries are placed one at a time: each entry searches the tree, and pages split and are rewritten as it goes. I want a step of many rows to have its index entries gathered and written together. The resulting indexes must hold exactly the entries that row-by-row insertion would produce, with leaves filled the way Access fills them when keys arrive in order. If a unique index refuses a step, the error must name the first offending row and the file must be left byte for byte as it was.

Today each entry reaches the index through `BTree::Insert`, which walks down from the root, finds its place and saves every page it touches. `Load` parses a page and keeps the parsed `Node` in `cache_`, and `Save` puts the rewritten node back there. For a large step this means one search per entry per index, repeated splits, and a cache that ends up holding a parsed copy of most of the tree. Uniqueness is checked entry by entry, so a failure found partway through a step comes after pages have already changed.

I'll collect the entries first. `Collect` runs the existing key building (`Keys`) for a row and appends each key, followed by the big-endian row pointer, to a per-index arena. Alongside it goes a small record holding the offset, size, the row's ordinal within the step (numbered from 1), and whether any key column is null. Sorting these small records with `Less` is much cheaper than moving the entry bytes around. Ordinal 0 marks an entry that already sits in the index.

`WriteCollected` then chooses, per index, whether to rebuild or to add. If the tree is empty, or the new entries times 8 is at least the existing row count, it reads the whole tree into the same arena with `Walk` and rebuilds. Otherwise it inserts the sorted entries one by one through `Insert`. Always rebuilding would read and rewrite a large index for a small step. Merely sorting and then inserting would still search once per entry. So the ratio picks the cheaper path.

All checks happen before any page is written. Sorted entries form runs of the same key. In a unique index whose key has no null part, every new entry in a run that also holds an old one fails, and every new entry except the lowest ordinal fails when the run holds no old one. When the index is only being added to, old entries live in the tree, not the arena, so I ask `ContainsKey` instead. The error reports the smallest failing ordinal. Each run that has new entries but no old one adds one to the distinct count, applied once through `AdjustCount`.

`Build` fills leaves the way key-ordered insertion does. The shared prefix is whatever the first entry and the newest entry share. It never leaves an entry empty, and it is capped at 255 when the prefix length is stored in one byte. A leaf is closed when adding the next entry would push it past `Capacity()`. Each level above takes children while all but the last fit, with the last one promoted to the tail. The root keeps its page, and an empty input still writes a single empty root leaf. Old pages other than the root are sorted and reused first, and any left over are freed. To make this possible I split `Parse` out of `Load`, and I give `Save` a `keep` flag so that pages written once during a build are not held in `cache_`. `Walk` guards against excessive depth (`kMaxDepth`) and against page loops, the latter by comparing the pages visited with `page_count()`.

The header needs the new members, and the table writer probably needs a bulk path that calls `Collect` and `WriteCollected`; that still needs a look. The random value generator moves into the shared test utilities. The test should insert the same rows into two copies, one row by row and one in bulk, in steps of 300, 30 and 1500, so that the empty-build, add-in-order and merge-rebuild paths all run. It should then compare the rows and each index's keys, and check that a refused step leaves the file unchanged.